Several test fixtures that talk to a fake HTTP service each repeat the same setup: unset the proxy variables, guard a status and body with a mutex, and build a server whose handler replies with them. Separately, the fake HTTP server and the TLS front each open their own loopback listener, accept connections and connect to loopback by hand with near-identical socket code. I want that duplication gone. There should be one reusable "always reply with the last status and body set" server that the fixtures can use, and one shared way to listen, accept and connect on loopback. Test behaviour should stay the same.

Today FakeHttpServer's constructor creates an AF_INET socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port 0, listens with a backlog of 64 and reads the port back with getsockname. Its accept_loop polls the listener every 20 ms until stopping_ is set and hands each accepted fd to a worker thread. TlsFront does almost exactly the same with a backlog of 16, but without SO_REUSEADDR. Its relay also builds a sockaddr_in by hand to connect to the backend port. The fake server header also defines unused_port with the same bind-and-getsockname steps. That is three or four copies of one idea, and they already differ in small ways.

I'll use the loopback helpers in support/loopback.h. listen_loopback takes a backlog and a label for the error. It returns the fd and the port. accept_until takes the listener, the stop flag and a callback for each accepted fd. connect_loopback returns a connected fd, or a negative value on failure. TlsFront's relay then checks backend >= 0 before pumping, where today it checks the connect result, so the cleanup path after it needs a look. Keeping the error labels "fake server" and "tls front" keeps the failure messages recognisable. I still need to check whether listen_loopback sets SO_REUSEADDR. Each server has its own behaviour today, so that detail should be settled on purpose. unused_port leaves this header. Its callers probably need it from the shared header instead, and I have to check they still compile.

The second duplication sits in ChatTest, AssistantTest and ApiTest. Each holds two EnvGuards that unset http_proxy and HTTP_PROXY, a mutex, a status that starts at 200, a body, and a FakeHttpServer whose handler locks the mutex and responds. Each has its own reply(). I'll fold all of this into a CannedReplyServer class in the fake server header, and each fixture just forwards reply() to it.

Ordering is the subtle part. FakeHttpServer starts its acceptor thread in its constructor, and the handler reads mu, status and body. If those were plain members of a class derived from FakeHttpServer, the server would start before they exist. Its destructor would also stop the worker threads only after they had already been destroyed. The environment guards have the same problem: the proxy variables must be unset before any request can arrive and restored only after the server has stopped. The fixtures avoid this today by declaring the guards and state before server_. I'll keep that guarantee with private base classes listed ahead of FakeHttpServer. detail::NoProxyEnv holds the guards and detail::CannedReply holds the state. Bases are built in declaration order and destroyed in reverse. Making it a member of the fixture would not help, because the handler lives inside the same object. Public inheritance from FakeHttpServer keeps base(), url() and requests() available to the fixtures.

The header now needs support/test_support.h for EnvGuard, and the arpa/inet and netinet includes can go. The fixtures drop their <mutex> include and their hand-written constructors. They still declare aliases for FakeConnection, FakeHttpServer and RecordedRequest, which other tests in those files may use, so I'll leave them.

Tests should show that the existing chat, assistant and api suites pass unchanged, since they depend on the default "200 OK" with an empty body and on reply() taking effect for later requests. They should also show that the TLS front still relays to its backend. A small test for the new server would be useful too. It would check the default reply, check that a changed reply is served, and check that the proxy variables are unset while it lives and restored after.